When the C library runs out of memory while a file is being opened or copied, the file layer reports it as something else. Opening an existing file for writing empties it even when no stream can be made for it, and a new file can be left behind. A copy into a held temporary calls such a failure "cannot be made" or "disk full", and a thrown allocation can leak the open source stream. Out-of-memory should show up as out-of-memory, and a failed open or copy should leave files as they were.

Today OpenFile passes the mode's flags straight to open, O_TRUNC included. The file is emptied, or created, before fdopen runs. When fdopen then fails, most likely with ENOMEM, OpenFile closes the descriptor, calls ThreadMemoryFailed and returns nullptr. By then the old contents are gone, or a new empty file sits at the path. A write that never got a stream should not have destroyed anything. So I open without O_TRUNC and truncate with ftruncate only after the stream exists. I truncate only when the fstat result says the target is a regular file, because a "w" open may reach a device or FIFO where truncating means nothing. If ftruncate fails I close the stream and return nullptr with the ftruncate errno.

For files this call created, I remember whether stat found the path beforehand. If it did not and fdopen fails, I lstat the name and unlink it only when its device and inode still match the descriptor's. Another process may have put something else at that name in the meantime, and that must stay. Simply skipping O_CREAT is not an option, since "w" has to create files.

The copy paths have a second problem. CopyToTemporaryUnder maps an ENOMEM from OpenFile to eMake, and it cannot tell ENOMEM apart anywhere else. A failed fdopen on the temporary is always eMake, and a failed fwrite or fclose is always eWrite. The caller then reports a texture write error or a full disk when memory actually ran out. I add an eMemory value to CopyFailure and give CopyAndClose an optional out-parameter for the errno of the failing fwrite or fclose. I clear errno before each call so that a stale value is not blamed. The defaulted parameter keeps CopyToTemporaryBeside's call unchanged. On the caller's side, CopyToHolder turns eMemory into std::bad_alloc, and the OBJ writer routes ENOMEM through SetOutOfMemoryIf. FileClose and WriteSceneFile rely on the writer's stream exposing Close and FailedWith, which still needs a look.

Exception paths can leak the source stream. In CopyToTemporaryUnder, the temporary's name is built after the source is open, and the mkostemps error message is concatenated before fclose. Either can throw std::bad_alloc with the stream still open. I build the name first and concatenate the message after cleanup. I also save errno before close and unlink run, so the message names the real cause. In CopyToTemporaryBeside the source is held across CreateTemporaryBeside, which returns a std::string and can throw. A unique_ptr with an fclose deleter covers that. It is reset explicitly on the failure path and released into CopyAndClose, which closes both streams itself.

Some things stay as they are. EMFILE and ENFILE still mean eMake, and any other source error but ENOMEM still means eSource. The existing rejection of directories, and of non-regular files when reading, runs before open. The lock-registration block between mkostemps and fdopen is unchanged.

Tests should pin down the following, with fdopen made to fail with ENOMEM, for instance through an interposed allocator:
- "w" on an existing file with content leaves the content intact.
- "w" on a missing path leaves no file behind.
- A failing fdopen on a new path never removes a file that took over the name.
- A copy under a holder whose source open or temporary stream hits ENOMEM reports eMemory, leaves no temporary, and makes CopyToHolder throw.
- A genuine ENOSPC write still reports eWrite, so the disk-full message stays.